A few tables and a loop in this test file do not match the project's usual code formatting. Some lines run longer than the rest of the file, adjacent string literals sit side by side on one line, and one struct-table's columns are unevenly aligned. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and makes the file look inconsistent. I want the file laid out the way the formatter expects. No test case, input or expected value should change, and every test must check exactly what it checks today.

Several tests here drive a table of inputs and expected outputs. The title-sanitising test in SafeDocumentTitle, the control-character cases in StatusValue, the name list in LookUpJobUser and the socket-folder table in UserBusSocket are all written by hand. In a few places that hand layout differs from what the formatter produces. The `for` loop in LookUpJobUser puts the start of the `std::initializer_list<std::string>{...}` on the same line as the range declaration, and that line is clearly longer than its neighbours. One StatusValue row with the long `":0\nPPD: DefaultPageSize=Letter\nSTATE: +other-error"` input is also too wide. The `cases[]` initialiser in UserBusSocket has columns padded unevenly. The title table has several rows of the form `"...\x7f" "d"`, with two literals on one line.

The cause is layout only. The formatter probably enforces a column limit of around 100 characters, and it puts each piece of a concatenated string literal on its own line. So the fix is to reflow these spots into the formatter's shape. The long range expression goes on its own line with the braced list continued under it. The long StatusValue row breaks after its input. The UserBusSocket initialisers get aligned padding, and each adjacent-literal pair is split across lines. I could wrap lines by hand in some other style, but the formatter would undo that on its next run. The only stable layout is the one it emits.

The adjacent literals need the most care. They are split on purpose. A hex escape like `\x7f` or `\xAE` keeps reading hex digits, so `"\x7fd"` or `"\xAEfdp.exe"` would change the bytes and break the test's meaning. Merging them into one literal is not an option. Putting each piece on its own line keeps the separate literals, so the compiler still concatenates them into the same byte string. The same holds for `"Gr\xC3\xBC\xC3\x9F" "e"`, where `e` is a hex digit. It also holds for the RLO row ending in `"\xE2\x80\xAE" "fdp.exe"` and the isolate/mark row ending in `"\xD8\x9C" "y\xC2\x9B"`. In that last row `y` is not a hex digit, but I leave the split as it is. The comment on the RLO row stays above its entry.

Nothing else in the file needs to move. I will check that the reflowed rows keep their three-field shape in StatusValue (input, expected, control flag) and their two-field shape elsewhere. A misplaced comma in a split initialiser would silently pair the wrong strings. The rows built from `std::string(98, 'x')` and `std::string(300, 'y')` already fit, so I leave them.

Since no behaviour changes, no new test is needed. The existing tests are the check. After reformatting they should compile to the same case tables and pass or fail exactly as before. Running the formatter again should leave the file untouched.